The per-second frame check after an encode reads the source a second time and runs it through the encode's filter chain again. That rereading is slow, and it can also fail, for example when the source is being replaced. The check should compare the output against reference pictures taken during the encode itself. Those pictures must sit beside the output, be no more readable than the source, and always be cleaned up afterwards.

Today PrepareRun sets up only the output's temporary file. It narrows that file's mode to the source's attributes plus owner read/write, and the frame check later decodes the source again through FilterGraph. My plan is to have ffmpeg write a second output during the encode: the sampled reference chain, stored as lossless ffv1 in matroska. When FrameComparison::TakesReferenceDuringEncode says a check will run, PrepareRun creates a held TemporaryOutput with a ".mkv" suffix in PathTemplates::FolderOf(run.temporary) and records its path in run.reference. I use a held temporary rather than a plain path so no leftover sweep deletes it mid-run and the state's teardown removes it. I narrow its mode exactly as I narrow the temporary output, because it holds the source's pictures.

Other parts have to change with it. EncodeRunState needs the new members and must reset the reference in its destructor. runFfmpeg must append ReferenceOutputArguments. The check must read the reference through its own graph. A test should pin down several things: exactly one reference written under a .tuk-*.mkv name beside the output, the check reading it rather than the source, and its removal whether the run places the output, the encode fails, or the run is stopped.